Writing a page from a large chat export is slow and uses too much memory. A page is written in two passes, and each pass reads and parses the whole export again. Every message also pays for a full time-zone conversion. The table of message ids kept for replies holds a copy of every id string. On long chats this makes the second pass cost as much as the first. The output must stay exactly the same, including stamps, day notices, reply anchors and progress reporting. Reading a chat twice should cost little more than reading it once.

Today `restart()` clears the pending output, the day, the anchors and the message count, then calls `m_records->restart()`. So every pass after the first parses the export again from the start. `linesConsumed()` just forwards to the record reader. Dates shown come from `Moment::shown`, which calls `toTimeZone` for every instant. `m_anchors` maps each id `QString` to its anchor number, so each message with an id leaves a string behind.

For the repeated pass, I'll keep the lines of the first whole pass and hand them out again. The source already says when the log will be read again (`readAgain`). A deque of `Out` values would be the obvious store, but every line would carry several `QString`s with their own allocations. Instead I keep one flat `std::u16string` with each line's text, time, recipients and ref appended to it. Alongside it goes a vector of small `Kept` records holding offsets, sizes, the Julian day, role, `opens` and `repeated`. The store is capped at `KeptBytes`. Past that cap it is dropped, and later passes read the export again as they do now.

Only the first pass is kept. Keeping stops if the reader fails, so a broken pass is never replayed. `restart()` switches to replay only when the stamps were completed with keeping still on. `m_linesOut` and the replay position must be reset on every restart, so I move `m_linesOut = 0` ahead of the early return. While replaying, the record reader does not advance. So `linesConsumed()` estimates progress by scaling `total()` by the share of kept lines replayed so far.

For times, a new `shown()` caches the zone's offset together with the span it holds for, up to the next transition. The full lookup runs only when an instant falls outside that span. That makes `Moment::shown` unneeded. Anchors switch to `chat::idKey()` 64-bit hashes, as the quote book does; a collision is rare enough to accept.

Tests should check that:
- two passes give identical lines, `LineInfo` and stamps, both under the cap and over it;
- times just before and just after a DST transition come out right;
- replies still resolve to the right anchors;
- a failed first pass is read again rather than replayed.